The CFAR peak detector gets several things wrong. It assumes a whole number of FFT cells per bin, but the padded length is not always a multiple of the sample count, so training cells drift off the bin grid. It only looks at the cells it reports, so a strong peak just outside cannot suppress its own sidelobes inside. It reports the faint mirror image that I/Q imbalance puts at −f. It drops peaks near zero frequency without a word. The detector should handle fractional cells per bin, reject images, and tell the caller about images and blinded peaks.

Today `detect` takes an integer `cellsPerBin` and derives its stride, guard and farthest training bin before its loop. It walks only `min(count, length)` cells from `first`, so candidates exist only in the reported span. Sidelobe suppression compares each candidate with the stronger peaks already kept. A strong tone just outside the span is never a candidate, so its sidelobes inside the span can pass as targets. The blind zone is checked on `candidate.cell + delta`, and those peaks are simply skipped. `thresholdLine` repeats the stride and farthest arithmetic. It takes a `circular` flag and, when the flag is off, mirrors training cells about the cell at the ends.

The integer stride is the root problem. The padded length is a power of two at least four times the sample count, so `padded / samples` is often not an integer. Truncating it puts the training cells at the wrong distances. The `cellsPerBin` type changes to double, and its users, and the test that compares it, have to follow. I'll put the offsets in one place, a `reachFor(length, cellsPerBin)` helper. It returns one offset per bin beyond the guard, each `lround(bins * stride)`, and caps the farthest bin at `(length / stride - 1) / 2` so the two sides never meet round the circle. `detect` and `thresholdLine` then share the same offsets. The rank and scale for the ordered statistic, and the `kMinTrainingCells` bail-out, move out of the per-cell loop because they no longer depend on the cell.

For sidelobes I'll search the whole circle, starting at `search.first`. Each candidate carries a `reported` flag, set when `step < search.count`. Unreported candidates still go into `kept`, so they shadow their sidelobes and images. They skip interpolation and never become a `SpectrumPeak`, and `maxTargets` counts only reported peaks. Because cells can now run a whole turn past `first`, `wrap` has to become a true modulo instead of a single add or subtract.

An image of a stronger kept peak sits where `candidate.cell + stronger.cell` is near 0 modulo the length. I'll allow `max(1, round(cellsPerBin))` cells of slack, since the image's lobe can shift by up to a bin. A candidate counts as an image only if it is at or below `stronger.power * imageBelow`. With `imageBelow` at 0 that can only match a candidate with no power at all, so the check is effectively off. An image is not kept, and when it was reported it counts in `Found::images`. The arguments grow enough that I'll gather `first`, `count`, `blindCells` and `imageBelow` into a `Search` struct. Results beyond the peaks go into an optional `Found`, which is reset at the start. The blind test moves after the peak is built so that `Found::nearZero` can carry a full peak with level and SNR. Candidates are sorted strongest first, so the first blinded peak recorded is the strongest.

`thresholdLine` becomes always circular: it takes the whole spectrum as `circle` and draws only its first `length` cells, clamped to the size. Its fast path works from the last offset. The slow path wraps by modulo, which removes the mirroring fallback. Callers that passed `circular=false` with a partial axis now need to pass the whole circle, and the analyzer's calls probably need a look.

Tests should pin down several things. `cellsPerBin` should equal `padded / samples` as a double. A strong tone just outside the reported span should leave no sidelobe targets inside it. A weak mirror tone below the `imageBelow` ratio should be dropped and counted, while one above the ratio should be kept. A tone inside the blind zone should appear in `nearZero` and not in `peaks`. The threshold line should keep its values with a non-integer stride, including near the ends.